When the meta elements are built, each declaration's name is read again from the DOM. The schema index already holds the attributes that the loading phases read. The name lookup should use those held values, which the index copies into compact storage, instead of going back to a document much larger than the processor's caches.

Right now buildMetaElements keys elements.byName with attributeText(declaration, "name"), which reads the attribute from the DOM node every time. The index is gaining copied values of name, type, substitutionGroup and ref, kept in its own blocks. Annotations.h will then offer nameAttributeText, a thin wrapper over declarationAttribute, and it returns an optional. The set discovery and set member code are being moved to the same accessors, so this call site should follow them. I include Annotations.h and call nameAttributeText(schema, declaration).value_or(WString()).

An absent name then becomes an empty string, and I believe attributeText also returns empty for an absent attribute, so the keys and the "later declaration wins" replacement behave as before. One assumption needs checking: declarationAttribute only covers the declarations the index records, "the same declarations as for appinfoText". I still need to confirm that every declaration reaching buildMetaElements is among them. A test should load a schema with a duplicated name, where the later declaration must still replace the earlier one, and include a declaration that has no name.